Our test helpers can't reproduce the moment when another program briefly owns the keyboard, for instance a window manager while it frames a new window. Tests need a way to take the keyboard from the test process and later give it back. That way we can check how key delivery behaves while the keyboard is held elsewhere.

The helpers already send keys through xdotool with press_keys and probe delivery with press_keys_on and has_keyboard. None of them can make the keyboard busy. A window manager grabs it for a moment during framing, and I want tests to create that state on demand. The simplest way is for this process to take an active keyboard grab on the root window through the xcb connection() it already has. I use xcb_grab_keyboard with async modes and XCB_CURRENT_TIME. I prefer this to running an external tool through shell, because the grab has to last beyond one command and I need its status back.

The grab can fail when someone else already holds the keyboard. So hold_keyboard returns true only when the reply exists and its status is XCB_GRAB_STATUS_SUCCESS, and it frees the reply in both cases. The ungrab is a request with no reply, so release_keyboard has to flush, or the keyboard would stay held. Both functions also need declarations and comments in the header. A test should show two things: while the keyboard is held, has_keyboard reports false for a window; after release, keys arrive again.